With "Due first" chosen in the collection browser, finishing a check leaves the list in its old order, so a just-reviewed text stays among the due ones until the user sorts again. The list should keep following the due-first order after each check, without moving the cursor or changing the shown text. A sort by title should end this.

Right now SortDueFirst arranges the collection by DueFirstOrder once and refreshes the title list. Nothing records that the user picked that order, so when CheckController::CheckFinished fires, only PracticeSession::UpdateDueMark reacts and the browser keeps its order. I will add a due_first_ flag. SortDueFirst sets it and Sort by title clears it. A new FollowSchedules slot, connected to CheckFinished next to UpdateDueMark, recomputes the order from the current schedules. I will not call RefreshTitleList there, probably because a full refresh would disturb the cursor and the shown text. Instead I rearrange the collection, refill model_, and rebuild keys_ through KeysOf.

There are edge cases. If the flag is off, the list is empty, there is no schedules source, or keys_ does not match Count(), I only update the review states. If the new order is already sorted, meaning nothing moves, I skip the rearrangement and also skip ListRefreshed. Tests should check three things. After a check, a reviewed text moves to its new place while the cursor stays on it. A title sort stops this reordering. An unchanged order emits nothing.